If two copies of the alarm runner are started on the same alarm store, for example from two terminals or a runner plus a login item, every due alarm fires once per copy. Only one process should fire a store's alarms. The others should wait quietly, say that another program is running them, and take over when that process ends, however it ends. The takeover must not fire a minute twice or skip one. A wall clock that is set back or forward, or a machine waking from suspend, should also be followed within moments rather than waited out.

Today `CAlarmScheduler` only knows its own last handled minute, so each process on a store ticks independently and fires every due minute. The run-alarms loop makes timing worse. It computes a deadline as `system_clock::now() + NextDelay()` and naps 200 ms until that moment. If the clock is set back, that deadline lies far ahead and nothing fires until it is reached. `NextDelay` itself is just `DelayUntilNextMinute(Now())`, which a steady-clock timer elsewhere would wait out even after a jump.

For exclusivity I'll use a file lock in the store's directory, held by a small `CSchedulerLease` over `platform::FileLock`. A lock dies with its process even after a crash, which a pid file or a flag in the store would not. `TryHold` keeps a held lock or tries to take it. The scheduler gains `Step(lease, now)`. Without the lease, or on the very first step, it calls `Start(now)`, which counts the current minute as handled because the holder fires it. With the lease it calls `Tick`. A process that takes over therefore continues from the last minute it saw handled. I reuse `Start` rather than adding a separate "observe" path, because it already has exactly those semantics.

The edge cases fix the expectations. A holder that ends mid-minute after firing it means the new holder fires only the next minute. A holder that ends at :59 before the boundary means the waiter fires the new minute itself. A waiter that took the lease on its first step still only starts. `NextDelay` becomes min(delay to next minute, `kMaxWait` = 60000 ms), so timer-driven callers re-read the clock at least once a minute. The run-alarms loop drops its deadline and simply steps every 200 ms. It reloads the store when its stamp changes and prints once on losing or regaining the lease.

Other pieces need to change with this. The store needs `SchedulerLockPath()`, and probably `Stamp()` with a `StoreStamp` that has `!=`, since the CLI's local stamp helper goes away. `FileLock` needs `TryLock` and `Held`. Tests should run two schedulers through a table of steps and process ends, and assert which process fired which minute, each exactly once.